Copying audio CDs is slower than it should be. Every block written to the MP3 or WAV output is flushed all the way to disk, although the file has no name of its own until it is closed. Per-block disk syncs should go, while keeping the finished file safely on disk once it replaces the target.

Today clsFileIo::FlushBuffers calls AtomicFileWriter::sync, which writes out the buffer and waits for the data to reach disk. It runs after every block, and writeWavHeader also flushes. CloseFile only calls commit. These disk syncs protect nothing, because the new file sits beside the target with no name of its own. If the program dies mid-copy, the partial file is abandoned whether or not it was synced. What needs to hold is that the data is on disk before commit puts it in place of the target. So I move the one sync into CloseFile, just before commit, inside the same attempt so a sync failure reports a failed close. FlushBuffers then only hands the buffered bytes to the file through a small writeOut on AtomicFileWriter that calls its flush.

I considered dropping FlushBuffers entirely. I keep it because callers probably rely on its bool to notice write errors block by block, and the header comments need updating to say the disk flush now waits for CloseFile. A test should pin down three things. CloseFile on a written file leaves complete contents at the target. A failed sync makes CloseFile return false and leaves the target unchanged. FlushBuffers still reports a write failure.